The lookup test in the SnmpReplies walk test is hard to maintain. It lists the expected interface texts once for the parsed map, then again in a hand-formatted case table wrapped in clang-format guards. The two copies can drift apart. I want the lookup checks to follow directly from the expected map, so every interface, including the empty-text one, is checked by its whole text, plus a few partial texts that must not match.

Right now the test builds the expected QMap<quint32, QString> inline in the EXPECT_EQ for textsInWalk(names). It then repeats all of those pairs except {1, "lo"} in a local struct array of text and optional index, which needs clang-format off/on around it. That array also holds two negative cases, "eth0" and "wan", under a comment saying whole texts only. If someone adds an interface to the walk fixture, they have to update both places, and a missed lookup check would go unnoticed.

I'll pull the expected map into a named const `texts` and compare textsInWalk(names) against it. Then I'll iterate it with a const_iterator, calling interfaceIndexNamed(names, *text) and expecting text.key(). Iterating the map rather than a range-for over values is what gives me the key alongside the value. This covers the empty string mapping to 13 with no special case. The negative cases become a short loop over plain C strings expecting std::nullopt, with the text streamed into the failure message. That keeps the partial-name checks ("eth0" against "eth0.2", "wan" against "pppoe-wan") that prove only whole texts match. The clang-format guards and the struct go away. The production code doesn't change. The textsInWalk(std::nullopt) check stays as it is.